The items of a collection view, such as the ones in a picker grid, cannot be reached or used from the keyboard today. Only a mouse or touch tap chooses an item. Keyboard-only and accessibility users can never reach those choices.

What we want: Tab and Shift+Tab move through the items in order, scrolling each one into view, and then leave the view. The arrow keys move to the neighbouring item. Return, Enter and Space choose the focused item, just as a tap does. Accessibility tools' press action should also work on an item.

Right now CollectionViewCell is a plain QFrame. It only reacts to mouse press and release, and those lead to CollectionView::cellTapped. It has no focus policy, no key handling and no press action for accessibility tools. The view itself has frameForItemAtIndexPath but no way to bring an item into view or give it focus. Cells are recycled as they scroll off, so focus held by a cell that gets released would jump to whatever comes next in the chain. To fix this, cells get a strong focus policy and a focus ring, and they install accessibility. I'm adding a public press() that does the same as a tap. keyPressEvent uses the shared itemKey helper so that Return, Enter, Space and the arrows mean the same here as on menu rows and table rows. Return, Enter and Space call press(); an arrow goes to the view's arrowFrom. release() should clear focus before hiding the cell.

I could rely on Qt's default focus chain, but it would follow widget creation order, and reused cells scramble that order. Items that are not laid out would be skipped entirely. So I'm overriding focusNextPrevChild to step in item order with itemAfter. itemAfter counts items across the sections as one flat sequence and returns nullopt past either end. At that point focus leaves the view, probably through focusNextOutside. focusItemAtIndexPath rejects an out-of-range row. Otherwise it scrolls the item in with scrollToItemAtIndexPath, then runs updateVisibleCells so the cell exists, and then sets focus. The scroll moves as little as possible: far edge first, then near edge.

Arrows move one item along a line and itemsPerLine items across lines, depending on the scroll direction. Tests should cover these cases. Tab should cross section boundaries, and focus should leave after the last item and before the first. An arrow at the edge should do nothing. Space should choose an item the same way a tap does. An item that is already fully visible should not scroll. A focused cell should drop focus when it is recycled.